Three row-editor tests each repeat the same long block that closes the user-data editor and checks what happened to the register box. It checks whether the register was stored, whether message 376 appeared, and whether the editor stayed open until the box was fixed. The copies have already drifted. One uses non-fatal checks and leaves the stored register changed for the next case, while the others reset it to 4000. I want a single shared check, so every test judges the close the same way and every case starts clean. The exit-question tests elsewhere need the same tidy-up.

Today three tests in the row-editor fixture close the user-data form with `cmdQuitUserDataForm_Click` and then branch on the expected saved register. These are `RegisterIsSavedOnlyFromATextThatIsWhollyANumber`, `TheWriteButtonSendsEveryWordOfTheValueOrNone` and `AreReadOneWayOrRefusedWithNothingSent`. When a register is expected, they check that `frmUserData` is hidden, that `TabUTENTE`'s first row holds that `idWord`, and that no new prompt appeared. When none is expected, they check that the form is still shown, the stored value is still 4000, and exactly `text(376)` was prompted. They then type "4000" into `txtIdWord` and close again.

The two later copies agree with each other. Both record a local `beforeClose`, use `ASSERT_TRUE` on the hidden state, and run `UPDATE TabUTENTE SET IDWord = 4000` after a successful save so the next case starts from 4000. The first test differs. It uses `EXPECT_TRUE`, compares against a `seen` count taken earlier in the case, and never resets the register after a save. A later case in that loop can therefore begin from whatever the previous case stored, while the refuse branch still expects 4000. That is exactly the drift that copy-pasting invites.

I will put one protected helper in the fixture that takes the form and an `std::optional<int>`, and make all three tests call it. The helper measures prompts from its own `beforeClose`, so the checks do not depend on where each test started counting. The first test loses its `seen`-relative check inside the block. To keep that coverage, it asserts afterwards that the prompt count is `seen` plus one for a refusal and plus zero for a save. In the refuse path this also confirms that the second close, with "4000" in the box, adds no further prompt. I prefer a member function over a macro or lambda: the fixture already has `stored`, `exec` and `text` as helpers, and the helper needs `scripted` and those calls directly.

One edge case is the `ASSERT_TRUE` inside a void helper. A fatal failure there returns only from the helper, not from the test. The caller then carries on with its own checks, which at worst adds follow-on failures to a run that has already failed, so I accept it. The other edge case is the first test picking up the reset to 4000 after a save. It goes on to check that `SheetModified` stays false and `BuildState` stays 2. `exec` probably writes to the table directly and leaves those flags alone, but I still need to confirm it before relying on it.

The same duplication exists in the replaced-project tests. Two of them cancel File > Exit and check that exactly one question, `LangText(115)`, was asked and that the program did not end. I will give that fixture its own small helper that answers `vbCancel`, triggers `MenuEsci`, and makes those checks. Each test keeps its own follow-up assertions, such as `SheetModified` or the count of unexpected calls.

The behaviour under test does not change. The tests themselves should still pin down several things. An accepted register is stored and closes the editor without a prompt. A refused one shows only 376, leaves 4000 stored, and keeps the editor open until a valid value is typed. Every case begins with the register at 4000. The first test now gets that reset too, which is the point of sharing the helper.